Copying photos out of the workspace pushes every byte through user space with read and write. On large files this is slow, and it cannot use reflinks on file systems that share extents. The copy should let the kernel do the work when it can, and still work everywhere else.

Today CopyBytes allocates a kCopyBlock buffer and loops over ReadSome and WriteSome until the input is drained. I want to try copy_file_range first, through a thin KernelCopy wrapper that sits beside ReadSome and WriteSome. It uses the descriptors' current positions, so if the kernel declines, the existing read/write loop continues from wherever it stopped. I loop on KernelCopy in large chunks. A positive count means progress. EINTR means try again. A zero after some progress means end of file. I keep an explicit fallback instead of assuming support, because copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM depending on the kernel, the file system and the descriptor types. Any of those means falling back, not failing.

The tricky edge case is a zero on the very first call. Some file systems, probably procfs-like or FUSE ones, report no data that way even though read would return bytes. So a zero before any progress also falls back. Any other errno is a real failure and returns false with errno intact.

Tests should cover three things. An ordinary copy must produce identical bytes. A forced decline must land in the read/write loop. A decline after partial progress must not duplicate or lose data.